The main window class has grown into one large object. It holds the generated form widgets directly, and it also holds the adding commands, extraction, repair and the other tools, exports, quick backups, the recent-archives list and the writer components. The window's own code is being split so that each area has its own owner. The tests for agreed archive names drive the window through its old flat members, so they must follow the new structure. They should keep checking the same behaviour: the tar questions, a viewed temp copy refusing new files, and the canary rows of exports and backups.

Today these tests reach everything through `main` as one flat object. They call `main->Components.Writer(...)` to get the tar and zip writers, and they call `CmdAdd`, `DropFileTargetDrop`, `acAddExecute`, `acDeleteExecute` and `acNewArchiveExecute` straight on the window. The same goes for `acViewSelectedExecute`, `acRepairExecute`, `CmdRepair`, `ExportContentListClick` and `QuickBackupSelect`. They also read the `dfelvArchiveView` widget and the `dfmruMainList` member directly. This only works while the window inherits the generated form and owns every command itself.

The window is no longer built that way. Its constructor now sets up the form into a held `FUi` rather than into itself, so widgets such as `dfelvArchiveView` are no longer members of `TfmMain`. The adding side moves into its own `TAddCommands` object. The drop target there now takes that object and a parent window, where it used to hold a pointer to the main form. So any call these tests make to a moved member stops compiling, and each has to go through the part that now owns it.

The mapping I follow is by area. Widgets go through `Form()`. The writer registry goes through `Components()`, which is an accessor now and no longer a public field. Add, delete, new archive, drop and `CmdAdd` go through `Adding()`. Viewing the selection goes through `Extraction()`, repair through `Tools()`, the exported contents list through `Files()`, quick backups through `Backups()`, and the recent list through `RecentList()`. Some things stay on the window itself, such as `acCloseArchiveExecute`, and in the archive-view tests the column-click and sort handlers. I leave those calls as they are. I could add forwarding methods on `TfmMain` so the tests need no edits, but that would keep the flat surface the split is meant to remove. The tests should name the part that really does the work.

Some details need care. `RunTarGzAdd` saves `OnFileExists` and `OnProgress` on the writer and puts them back later. That only works if `Components()` returns a reference to the same long-lived registry. If it returned a copy, the saved and restored handlers would land on a throwaway object, so I need to check that it returns by reference. The `static_cast` to `vsk::TTar&` likewise relies on the same object coming back. In the viewed-archive test, `acAddExecute` and `acDeleteExecute` now go through `Adding()`, and the prompt telling the user that changes to the temp copy are discarded must still come from that path. The message sequence queued through `ui.ExpectMessage` must line up exactly, or the check that `ui.Steps` is empty catches the mismatch.

Other test files change the same way. The archive-view tests already use `Form().dfelvArchiveView` and `Form().miSort`. Any helper in the shared `WindowTest` fixture that touches moved members probably needs the same edit, and I still need to look at that.

Since nothing in behaviour should change, the existing assertions are the pin. A declined tar question must leave the user's tar untouched after a drop. A viewed archive must never enter the recent list, and dialogs must start in the home folder. No file is moved into a temp copy, and the viewed bytes stay unchanged. Exports and a single backup must leave only their canary rows. If all of these still pass through the new accessors, the split has kept the behaviour.